Page image export (EMF, JPEG, GIF, BMP) handles awkward files at a page's name poorly. If a folder or a FIFO already sits at a page file name, it should never be deleted or replaced. Instead the job should stop, and the error message should say which file failed and why, not only the generic "file not created" text. If the name is a symbolic link, the page should go to the file the link points to and the link should stay. A page whose writing fails partway should leave neither a half-written file nor a stray temporary file behind.

In TOxQRImageFilter::BeginPage the filter builds pageFile_ from the base path and the page name, which the OnMakeRepFileName handler may change. It then runs FileExists(pageFile_) and DeleteFileOrThrow on it, and any std::exception leads to AbortFileNotCreated(). That reports only SFileNotCreated. The user learns that something failed but not which page file or the system's reason. The existence check and the delete also don't look at what kind of entry sits under the name. I still need to check how FileExists and DeleteFileOrThrow treat a folder or a FIFO. Nothing here stops either from being treated as an ordinary previous page.

Deleting is only half of it. The page is then written straight under its final name, so an exception from the encoder or from OnCreateBitmap leaves a truncated file where a page should be. For the same problem there is a writer that writes beside the name and renames on commit, TSafeFileStream and WriteFileSafelyWith in platform/SafeFile.h. That writer refuses a folder or a FIFO and follows symbolic links. The filter base already includes that header. The plan is for BeginPage to call DeletePreviousFile and catch EFileError instead of a general std::exception. A new AbortFileNotCreated(const EFileError&) overload builds the message as SFileNotCreated, then "\r\n", then the path, ": " and the reason. That matches the form the text filter test now expects. Page bitmaps and metafiles should also go through the safe writer instead of a plain file stream, so an uncommitted page never appears under its name.

I could have kept FileExists and added a check for a regular file in the image filter. But then the text filter, the image filters and anything else that replaces files would each need their own copy of the rule. Putting it in the shared writer and delete helper gives them all one rule and one message format, and the reasons ("is a folder, not a regular file", "is a FIFO, not a regular file") come from one place.

There are a few edge cases. The FIFO stands in for a device, so I make it with mkfifo and never open it. Opening a FIFO for writing would block, which is one more reason not to touch it. A symbolic link has to be judged by its target: the link stays a link and the target gets the new page. When the job aborts on page 2, page 1 has already been written and recorded in CreatedReportFiles, and it must stay listed. Page 3 must not be produced. A failure inside the writer has to delete the temporary file too, not just leave the old name alone.

The image filter tests need sys/stat.h for mkfifo, filesystem and functional, OxQrConsts for SFileNotCreated, and platform/Errors for EOxQRError.

The first test runs two cases, a FIFO and a folder, at "<name>0002.emf". It checks that exactly one message arrives and that it equals the expected two-line text. It checks that the entry's symlink_status type is unchanged, that CreatedReportFiles names only "<name>0001.emf", and that "<name>0003.emf" does not exist. The second test points linked0001.jpg at kept/first.jpg, which holds "old". After a JPEG export the link must still be a link and the target must start with the JPEG marker FF D8. The third test loops over JPEG, GIF and BMP in a fresh scratch folder each time. It sets OnCreateBitmap to write "half a page" to the stream and to throw EOxQRError on page 2, then expects the exception. Listing the folder must give only "part0001.<ext>", which catches both a partial page and a leftover temporary file.